Our shared test helpers live in a namespace called `testing` nested inside `quorvel`. Inside any `quorvel` namespace, an unqualified `testing::` means our helpers, not GoogleTest. Reaching for a GoogleTest name such as a matcher or `Test` therefore either fails to compile or needs a leading `::`, and readers can't tell at a glance which `testing` a line means. Please give the helper namespace a name that doesn't clash with GoogleTest, and update every test and fixture that uses it. The tests must keep behaving exactly as they do now.

Right now the helpers are declared in `quorvel::testing`. That includes `EngineFixture`, `must`, `expect_error`, `eventually`, `small_config`, `options_with_timeout_ms`, `kEndlessQuery`, `kCancelledMessage`, `kDeadlineMessage`, `check_sql` and the migration, manifest, validation and planner fixtures. The engine request tests pull some of these in with `using testing::...` declarations and name the rest as `testing::kEndlessQuery`, `testing::eventually` and so on. The fixture header already has to write `class EngineFixture : public ::testing::Test`, with the global qualifier, because a plain `testing::Test` inside `quorvel` finds our own namespace first. That workaround is the symptom.

The cause is ordinary name lookup. Any code inside `quorvel` or a nested namespace such as `quorvel::sql` that writes `testing::X` resolves `testing` to `quorvel::testing` before it ever reaches GoogleTest's `::testing`. So GoogleTest matchers, parameter generators and base classes all need `::` once someone is inside our namespace. The errors when that is forgotten are confusing ("no member named ElementsAre in quorvel::testing"). Even where everything compiles, a reader has to work out which `testing` a given line means.

I could keep the name and insist on `::testing::` everywhere, but that is a rule nobody will remember, and the compiler can't enforce it. A different route is to move the helpers out of `quorvel` altogether. That would force qualifying every engine type inside the fixtures, which is much noisier. Renaming the nested namespace to `test_support` is the smallest change that removes the clash. It keeps the helpers next to the code they test, and the name says what the namespace holds. It is a purely mechanical rename with no behaviour change.

Everything that declares or uses the namespace has to follow. The fixture headers need their opening `namespace quorvel::testing {` and the matching closing comment updated. This covers the engine fixture, the migration fixture, the validation fixture and the planner helpers. Test files that live inside the namespace, like the manifest write watch and migration shard step tests, need their namespace blocks renamed. Files that import helpers, like this engine request test and the SQL normalization test, need their `using` declarations and every qualified `testing::` reference switched over. The longer `test_support::` prefix pushes at least one line in the cancellation test past the formatter's width. The `std::async` initializer in `DeadlineAndCancellationInterruptALongStatement` will need rewrapping.

One edge to watch is the fixture's `::testing::Test` base. It must stay GoogleTest's and must not be swept up in a blind search-and-replace. The same goes for any other explicit `::testing::` use. I should probably also grep for any remaining unqualified `testing::` inside `quorvel` that is meant to reach our helpers, and for any other helper headers or tests declaring `quorvel::testing`. A half-done rename would leave some helpers unreachable and give link or lookup errors.

No new test is needed, because nothing about runtime behaviour changes. The existing suite is the check. The deadline and cancellation tests must still see `ErrorKind::DeadlineExceeded` with `kDeadlineMessage` and `ErrorKind::Cancelled` with `kCancelledMessage`. The full-queue test must still get `ErrorKind::Busy` with "shard 0 connection queue is full". The checkpoint tests must pass unchanged. If everything compiles and passes, the rename is complete. Afterwards, GoogleTest names can be written as `testing::` inside our namespaces without surprise.